The save-slot benchmark no longer builds now that the game object has been split into separate parts. Save-related calls such as building the mini CG, and constructing a save slot file, no longer sit directly on the game. The benchmark should compile again and measure plain-slot saving exactly as it did before.

Right now `SavePlainSlot` calls `game.MakeMiniCG()` on the game itself and builds `CCommonDataFile` from `&game`. The game has been reorganised into parts: save work now goes through `Saves()`, and the data file now takes the game's roles instead of a game pointer. The fuzz seed builder and the slot tests have already moved to `Saves().MakeMiniCG()` and `CCommonDataFile(game->Roles())`. I'll do the same here and include the save part's header, since `game.h` alone probably doesn't declare that part. I don't want a compatibility forwarder on the game, because it would undo the point of the split.

The timed loop itself stays as it is. It calls `slot.Save(1)` and skips with an error on a non-zero result, so what gets measured doesn't change. No new test is needed. The check is that the benchmark builds, still makes the mini CG before saving, and reports no "save failed" skip.